After the replacement step has written the new files and moved the old copies aside, the delete step removes those old copies. If the updater is interrupted partway through that deletion, nothing on disk records that the replacement already completed. The next run cannot tell whether to roll back or go forward. Before the first old copy is lost, the finished replacement should be recorded durably. After all deletions succeed, that record should be removed. Delete paths should also be built consistently from the app root.

Right now `makeSubtasksAndStart` queues an `InstallationSyncTaskSpecification` on the root so the copies are flushed. It then queues one `FileDeleteTaskSpecification` per entry, and each path is built with `QFileInfo(root, entry)`. The replace list now creates a rollback journal before it does any work. So the delete phase is the point where I have to mark the journal committed. That has to happen after the sync and before any delete. Otherwise a crash in the middle could leave a journal that says "roll back" while some old copies are already gone.

A separate `RollbackJournalCommitTaskSpecification` fits here because it keeps the ordering inside the subtask queue. It goes after the sync, carries zero progress share like the sync, and also receives the delete list. On success, `subtasksDone` removes the journal through `RollbackJournalFile`. I treat a failed removal only as a warning, because by then every delete has already succeeded. If any subtask fails, I leave the journal in place so the next run can act on it. Paths go through the new `Configuration::getAppRootFilePath`, which cleans them instead of joining them onto a dirty root. That means the QDir and QFileInfo includes can go. A test should pin down three things: the commit happens after the sync and before the first delete, the journal is gone after a full success, and the journal is still present after a delete fails.